A programming screen lets the user act before anything has been read. Until a Refresh has shown the record, or after a Refresh that could not show it, buttons, pop-up menu entries, grid cells and list-view drops still run on an empty or stale window, and Update stays enabled. Only a button a screen remembers to mark waits, and only for the first Refresh. The wanted outcome is that every screen acts only on what a Refresh has shown. Buttons held back should look disabled, and Refresh, Close, plain field edits and buttons meant to work early should keep working.

Today the frame has one opt-in, `ProgrammingScreen::followRefresh`. A screen passes it a button that writes on its own, such as All Update. That button stays disabled until the first `RefreshBtnClick` and is then enabled for good, even for an old-version file where `OldDbReadOnly` keeps Update disabled. Nothing else is held back. Other buttons, pop-up entries and grid cell choices run before any Refresh. After a Refresh that fails, for instance on a station number that names no station, Update is still enabled, and the FlexButton test currently expects exactly that.

The cause is that the rule is per button and tied only to the first Refresh. A screen that forgets to opt a control in lets it act on nothing. A later failed Refresh never closes anything again. I want the rule turned around. The whole window is held back until a Refresh has shown its record, and it is held back again whenever a Refresh cannot show it. A screen names only the few buttons that work before Refresh, so `followRefresh` gives way to `worksBeforeRefresh`. Copy To DSS is probably one of these, since it hands on the typed number and copies nothing from the grid.

The form-level action gate fits this. The event-rules test holds back button and menu clicks, chosen rows and cells, and up-downs that step no edit, while entries still run. I would rather not have each screen call `setEnabled(false)` on its own buttons, because the screens' own code sets Enabled as well and the two would fight. The gate has to keep the Enabled flag the screen sets, and show it only when the controls are released. Whether a Refresh "showed" the record should follow from the read succeeding, which is probably `ReadDbImage`. The test fixture overrides that with a `failRefresh` switch, so the test can force a Refresh that fails, the way a key naming no record would.

The edge cases the test has to cover follow from this. Refresh and Close always work, and Close still has to delete the screen. Ticking a box still runs its handler. A held-back grid cell is not chosen, and the current row stays where it was. A button the screen disabled stays disabled once the gate opens. A button enabled by the screen while the gate is closed still shows disabled, then shows enabled after a successful Refresh. After a successful Refresh on an old-version file, the own-writing button acts but Update stays disabled. A failed Refresh disables Update, and the next good Refresh re-enables it, at least when `OldDbReadOnly` is off.

Other tests have to follow. The drop test needs a Refresh before it drags, because a window takes drops only once it has been shown. The FlexButton station-number test should now expect Update disabled after a bad number and enabled again once a valid station is shown. Screens that used `followRefresh` need to drop it. Every screen also needs a look for buttons that really must work before Refresh, so they can be marked.

The ScreenFrame test should replace the old follow-Refresh test. It should record, through one helper that clicks everything, which handlers run in each of three states: before any Refresh, after a good Refresh, and after a failed one. A second helper should compare the shown enabled state of the own button, the early button, a disabled button and Refresh in each state. The test should also check the Query OK log line, that Update stays off for the old-version file, and that closing through the close button deletes the screen.